Code that holds a ListBox can react only after its rows have changed, through the rows-changed handler. It has no way to act while the rows are still as they were. That makes it hard to capture the old contents for undo, to save scroll or focus state, or to flush an edit before the list moves under it. We want a hook that fires before every row change, whoever makes it.

Today every mutating member of ListBox (AppendRows, Insert, Remove, Replace and Clear) edits rows_ and adjusts selected_. It then tells the observer and probably ends with RowsChanged, which runs onRowsChanged_. Nothing fires beforehand, so a client that needs the prior state must keep its own copy of the rows. I will add a public setter next to SetRowsChangedHandler, plus a private RowsChanging helper that calls it if it is set. Each mutator calls that helper right before it touches rows_. The observer alone will not do, because its callbacks also come after the edit, and a single handler matches the existing changed-handler pattern. Before calling the hook, each mutator must first decide whether it will actually change anything. So the hook goes after the early returns (an empty vector in AppendRows, out-of-range indexes in Remove and Replace) and after the index clamp in Insert.

Clear is the odd one. It has no guard, so the hook fires even when the list is already empty. That probably matches how it reports through the observer, but it is worth a look. Selection and visibility changes must not fire the hook, as the header comment says for the changed handler. Tests should check that the handler sees the old rows_ and selection in each of the five operations, that it fires exactly once per operation, that it fires before the changed handler, and that it does not fire for rejected indexes or empty appends.